segment() and longest_matches() in the native scan module do not answer Ctrl-C promptly. Pending signals are only checked between positions, so one very long walk, or the first build of the code point index, can run for a long time without a check. Checks should come after a bounded amount of work. Handlers may rebuild or release the trie mid-scan, and results must then reflect the new table. Handlers that nest scans deeply must raise RecursionError, not crash. A module object that was never executed, and non-string keyword names, should raise clean exceptions instead of misbehaving.

Today the scans call build_char_index and matches_in with no hook back into the interpreter. check_signals runs PyErr_CheckSignals only when a window or chunk crosses a multiple of signal_interval, which is 1 << 16 positions. That bound counts positions, not work. A single position's walk can be long, and the index build runs to completion before any check. The header comment can say no user code runs inside a walk only because nothing is ever interrupted there.

The engine seems to take a WorkMeter now, and surface code offers signal_meter(), which calls PyErr_CheckSignals through no_signal_raised. So I will drop the position-based check and pass a meter into build_char_index and matches_at. Then handlers run after a fixed amount of work. The cost is that handlers now run inside a walk, and a handler may construct or release the trie. A stopped walk reports that it stopped: Status::interrupted from the index build, false from matches_in. I need one helper, find_matches, that tells three outcomes apart. It returns 1 when the walk finished, -1 when a handler raised (PyErr_Occurred), and 0 when the table changed and no exception is set. On 0, the caller walks the same window or chunk again against the new table. In collect_segments that means resetting pos to first and discarding the partial window. The per-position re-walk for a cut match can also hit 0 or -1, so it must break out the same way. In longest_matches, first only advances after the chunk's items are stored. One meter per call keeps the counting continuous across windows, so a long text does not restart its count every chunk.

Handlers that run mid-scan can call scans themselves, and those can nest again. The window, starts, words, objects and SingleCharacters arrays, plus the Match chunk, are large stack locals. At some depth they would exhaust the stack before Python's recursion limit is reached. I will move them into heap structs, SegmentSpace and MatchSpace, that also hold the engine's ScanSpace. They are allocated with nothrow new, and a failure raises MemoryError. Each entry point also takes a RecursionGuard, which checks both the interpreter's recursion count and the stack that is left. A heap buffer alone would not stop unbounded nesting.

longest_matches fills a list created by PyList_New with empty slots. If a handler calls gc.get_objects(), it could be handed that half-filled list. So I untrack the list from the collector while filling it and track it again just before returning it.

Two smaller problems sit in the same entry paths. First, bind reads state_of(module)->velarin_type without a check. A module object created but never executed has no state, or a null type, which would crash; it should raise RuntimeError telling the caller to import the module. Second, segment_options passes keyword names to PyUnicode_EqualToUTF8 without checking their type. A non-str name can reach it through vectorcall, so it should get a TypeError first.

Tests should cover these cases. A handler that raises during a long walk, or during the first index build, should propagate its exception out of both scans. A handler that rebuilds the trie mid-scan should give results that match a fresh scan against the new trie. Nested scans from handlers should end in RecursionError. A module created from its spec but never executed should raise RuntimeError. A non-string keyword should raise TypeError. The callers of raise_status also need a look, since Status::interrupted is a new outcome.